The optimiser's candidate evaluation still converts figures for people itself. When it refuses a candidate, it builds the "duty point N (speed, target)" label and the "power is below the allowed share of the start" message. To do that it takes a unit system from the sweep options and converts and names the power and speed units on the spot. The compute layer should only compute. Those texts should be made where the units shown are known, so that every message about power and speed reads the same as the rest of the program. The wording and the feasibility rules must not change.

Today two helpers in the anonymous namespace do the formatting. BoundPower marks a feasible duty point infeasible when its indicated power is below `ratio` of the start's power, and it writes the power through a lambda. That lambda calls FromImperial with TQuantity::Power and appends UnitText("hp", …) for the given TUnitSystem. DutyLabel does the same for a power target. For the speed it picks TQuantity::LocoSpeed when plan.Engine.Loco is non-zero and TQuantity::None otherwise. Both get their units from m_options.Units. The sweep options are dropping that field in favour of a pointer to an object that makes notice texts. So this file has to follow, and it can also stop including base/Units.h.

I could keep a unit system here and convert locally. But the point of the wider change is that the maps compute and never convert a figure for a person. Any unit logic left here would be a second place that decides how "hp" or "kW" and mph or rev/min are written. The text object already offers what I need. Figure(TFigure::Ihp, value) gives the value to six significant digits with its unit. Speed(engine, speed) chooses mph or rev/min from the engine and converts to the units shown. So the lambda in BoundPower collapses to a call to Figure, and DutyLabel takes the texts object instead of a TUnitSystem. Speed replaces the local Loco test, so that decision now lives with the texts. Both helpers get the object through TextsOf(m_options), in Evaluate and in BoundPowers.

The parts that are not unit conversions stay as they are. The percentage in the power message still goes through ProblemNumber. A cut-off target is still ProblemNumber(duty.Target) plus " %". The early return when the point is already infeasible stays, and so does the return when startPower is not above 0, NaN included. The `power >= ratio * startPower` comparison is unchanged too. One thing to keep in mind: in BoundPowers the texts are fetched before BoundPower runs, for every figure. So a run with start powers needs texts even if every point stays feasible. In Evaluate the fetch happens only when a duty point is infeasible and the candidate is still marked feasible. That matches the stated rule that every run that can meet a refusal must supply texts. The options comment says a missing one ends in a std::logic_error rather than an empty message.

Beyond this file, every place that builds the sweep options for an optimisation now has to supply texts instead of Units. The callers that set Units probably need a look. Tests that construct options for the optimiser will need a texts object too.

A test should pin the refusal text in both unit systems: the duty label with a power target in hp and in kW, and with a cut-off target in %. It should cover a locomotive speed against a stationary engine's rev/min, and check that BoundPower's message shows the power and start power in the shown units with an unchanged percentage. Another test should check that leaving the texts out of an optimisation with start powers raises the logic error.